The command line can show, render and make animation files, but it cannot turn one into something people can share. I want a command that writes an animation's frames as a looping GIF or APNG, or as a PNG sprite sheet. It should offer a dot scale, round dots, an optional panel faceplate, a colour override and a frame delay. Bad input should leave any existing output file untouched.

Today parseArguments dispatches "render" and "make" to their own parsers. After those, any other word either is rejected as an unknown option when it starts with a dash, or is rejected as an unknown command. "export" therefore ends in a usage error. I will add a parseExport in its own cli_export unit, next to a runExport that main switches to on a new Command::Export. cli_args only needs the include, one dispatch line and the usage text. I keep the export logic out of this file so it does not grow further, following the separate runners main already calls. The help text must give the limits exactly: scale 1..16 with a default of 4, delay 10..10000 ms with a default of 100, and output named .gif, .apng or .png.

A test should export a good file to GIF with --scale 2, --dots and --delay 50, and expect exit 0 and a "GIF89a" header. Exporting a bad file over an existing output should exit 1 and leave the old bytes as they are. Scale 17, delay 5 and a .jpg output should each exit 2 with a message naming the allowed range or extensions.